The check that a page's document is a usable HTML document, and the error thrown when it isn't, is copied by hand into every listing source and link finder. The check and its message should live in one place, so that every reader of a page behaves the same.

Today ProfileListingSource::read takes page.currentDocument() on each pass of its wait loop. If the pointer is null or isHtmlDocument() is false, it throws CaptureError("Couldn't convert the wb.Document to an IHTMLDocument2"). Otherwise it calls runPageScript with kPageScript and m_request. StructuredListingSource::read, elementNamed and FindNextPageLink repeat the same three lines. I want each of them to call one helper, htmlDocumentOf, which takes a raw document pointer, performs the check, throws the same error, and returns the document by reference so the caller can chain runPageScript or all() straight off it.

Here the shared_ptr stays alive for the whole loop iteration, so passing document.get() and using the returned reference is fine. The check still runs on every pass, since the document is fetched again each time. The helper has to be reachable from all four callers; I still need to look at which header should declare it. A test should pin down that a null document and a non-HTML document both still raise CaptureError with the unchanged message, and that an HTML document gets the script run as before.